Every member of the file-operation object the user interface calls into (delete, get and set compression state, read a small file whole, copy, move) still returns E_NOTIMPL. These operations need to actually work. Reading a file whole must refuse files above a fixed size limit.

Today every IFileOp member of CQSFileOp returns E_NOTIMPL, so the interface exposes these operations but none of them does anything. I plan to implement each one on top of the matching Win32 call and return its failure as an HRESULT. A null BSTR will be treated as an empty path. The one exception is the MoveFileEx destination, which I pass through unchanged: with MOVEFILE_DELAY_UNTIL_REBOOT, a null destination is how the caller asks for the source to be deleted at restart. Compression reads and writes go through the existing compression helpers rather than calling DeviceIoControl directly, which probably keeps the platform layer swappable for tests.

GetFileData reads the whole file into a byte-length BSTR, so it needs a limit. I am declaring that limit in the header as kMaxFileDataBytes, 50 MiB, so the implementation and any tests share one value. A file larger than the limit fails with ERROR_NOT_ENOUGH_MEMORY. A short read fails with ERROR_INVALID_DATA. A null output pointer returns E_POINTER. Tests should check the limit at exactly the constant and one byte above it, an empty file, a null path, and that the output is null whenever the call fails.